The site health check starts from a search word and a novel information page for each site, but the command line offers no way to see or set either. Someone checking whether a site's rules still work cannot choose what the check searches for or which book page it opens.

The `site` command should accept `--check-word TEXT|none` and `--check-page URL|none`, where `none` clears the value. Its listing should show both values as two more tab-separated columns after the cookie column. Setting them must leave the site's speed limits, paging and headers unchanged.

Today `siteCommand` reads option pairs and sorts each one into a group: paging options set `pagingSet`, header options set `headersSet`, `--cookie` goes into its own optional, and everything else counts as speed. After the loop, each group that was touched is written back. The command then reloads the rule with `ruleNamed` and prints it through `printSiteSpeed`. That line ends with "cookie" or "no-cookie" and has nothing about the health check. The rule already has `checkKeyword` and `checkInfoPageUrl`, so the missing piece is the command line that reads and writes them.

I am treating the two check values as their own group instead of folding them into the headers copy of the rule. The store keeps them behind `setSiteCheckRow`, which takes a row of site id, keyword and information page URL. I will start a `SiteCheckRow` from the rule's current values, change only the fields the user names, and write it only when `checkSet` is true. This has two effects. Giving only `--check-word` keeps the existing page. A plain `site NAME --check-word …` does not mark speed as set, so it cannot reset limits or switch a default rule to "own". The grouping expression that picks which flag to raise gains one more branch ahead of the others. `--cookie` stays outside that expression as it is now.

Values are trimmed, so stray spaces around a pasted URL or word are not stored. The literal `none` becomes an empty string, the same way `--cookie none` clears the cookie. I am not validating the page as a URL at this point. An unusable address should probably show up as a failed step when the check runs, though I still need to look at how the check treats a blank or malformed page. An empty keyword or page prints as an empty field. Every listing line therefore ends with two more tabs, and scripts that split on tabs keep a fixed column count.

`printSiteSpeed` appends `checkKeyword` and `checkInfoPageUrl` after the cookie marker. The command prints the freshly reloaded rule, so the output shows what was actually stored, assuming `ruleNamed` reads the check values back with the rest. That needs confirming. The usage text names both options and describes the two new columns as "the word and the information page the health check starts from". I am keeping its existing wrapping style even where a line splits awkwardly inside the string literals. The store header for site checks has to be included in this file.

Elsewhere in the project, the `check` command and the update worker are meant to use these values and the stored results. In this file the change is limited to showing and setting the values.

The CLI test needs its expected line builder to take a trailing check part that defaults to two empty fields, so every existing expectation gains them. I will add a step that passes both options and expects the listing to end in the word and the page, with speed, paging, headers and cookie exactly as in the step before. That pins down both the new columns and the fact that check options do not touch the other groups. A further step with `none` would show that clearing works.